Typing on a selected table cell should behave like a spreadsheet. The first printable key opens the cell's editor and replaces the old value. Escape brings the old value back. F2 edits from the end of the existing text. Today the int-cell case is not pinned down, and the code that picks the open editor is a hard-to-read chain that is easy to get wrong as editor kinds change.

In eventFilter, a printable key without Ctrl or Alt on an editable cell calls SetCurrentCell(current_, true). It then finds the open editor through a nested ternary over openEditor_ (Memo, Date, List, Int, Real, else nullptr) and sends it a copy of the key event. That mapping from CellEditor to widget is the kind of thing other places also need, such as Escape or F2 handling and tests. So I want a single Editor(CellEditor) helper that returns the widget or nullptr, and eventFilter should just ask it. The nullptr case still has to fall through, so a cell type with no open editor does not swallow the key. Whether the forwarded key replaces the text rather than appending probably depends on how the editor's selection is set when it opens, and that still needs a look.

While in the key code, I'm splitting the combined undo/redo branch in HandleSpreadsheetKey. It tests IsUndoKey twice and hides two actions in a ternary. Two plain ifs keep the same result: both return true after acting. For the test, an int cell holding 42 should go to 7 on typing "7", back to 42 after Escape, and to 427 after F2 and "7", with the table marked modified.